The calendar choices hold the chosen rota as two fields that can disagree: a built-in kind and an optional own rota file that silently overrides it. Every consumer has to remember which one wins and branch on it, for example when naming the rota or listing its groups. The choices should carry a single rota value that is either a built-in kind or a rota read from a file.

Today CalendarChoices keeps `RotaKind kind` (defaulting to CgSixTwo) next to a `shared_ptr<const OwnRota> ownRota`, and a `rota()` helper glues them into a RotaChoice. frmCalendar::choices fills both fields separately. The command-line reader sets `ownRota` for `--rota` and `kind` for `--kind`. readGroup then has to ask `rota.own()` to decide whether to quote the file's name or look up the kind's command name. The two fields can drift: a stale `kind` stays set under an own rota. I want one value, `Rota rota = Rota::BuiltIn(RotaKind::CgSixTwo)`, so the override rule lives in one place, namely how that value is built.

I drop the OwnRota and RotaChoice includes, and `<memory>`, in favour of rota/Rota.h. Callers change with it. The form gains a chosenRota that prefers the own rota and falls back to the chosen kind. CommandOptions::RotaFile now hands back an optional Rota. The group error message uses `argumentName()`. Options marks the default by comparing command names, where it used to index by code. Tests should check that the default choice is still the CgSixTwo rota. They should also check that `--rota` combined with `--kind` is still refused, and that a bad group still names the right rota in its error message.